Several of the small built-in toolbar icons (the bold stroke shapes, the save disk and the search magnifier) are painted once into a fixed-size bitmap. On high-DPI displays, or wherever Qt asks for a larger size, they are scaled up and look blurry beside icons that are drawn sharply. All three should draw crisply at whatever size and device pixel ratio is requested. Their logical design at 16×16 and their colours, pens and shapes must not change, so they still look the same at normal resolution.

Right now `strokes`, `disk` and `magnifier` each take a pixmap from `blank()`, open a `QPainter` on it, draw, and wrap the finished pixmap in a `QIcon`. That leaves one bitmap at one resolution, so every other size Qt needs comes from scaling it. The file already includes `ui/painted_icon.h`. I expect `painted_icon` takes a drawing callback and a logical size and repaints the callback for each requested size and pixel ratio, which is the fix I want. I will move each drawing body unchanged into a lambda that gets a `QPainter&` and pass `QSize(16, 16)` as the logical size, keeping the existing coordinates valid. I still need to check how `painted_icon` maps 16×16 onto other sizes, and whether it clears to transparent the way `blank()` probably did.

The care point is `strokes`. Its `lines` argument is a `std::initializer_list<QLineF>`, and the array behind it ends when the call returns. The icon will run the lambda later, on demand, so capturing `lines` would leave a dangling reference. I will copy the lines into a `std::vector<QLineF>` captured by value, which means adding `<vector>`. `colour` is also captured by value. `disk` and `magnifier` capture nothing. Each paint call starts with a fresh painter, so the render hints, pens and brushes are set again every time and nothing carries over between sizes. After this I need to check whether `blank()` still has callers in the file. If it has none, it should go so it does not cause an unused-function warning.

A test should request pixmaps from each of the three icons at 16×16 with device pixel ratios 1 and 2. It should check that the ratio-2 pixmap is 32×32 physical pixels and not blank. It should also check that a `strokes` icon built from a temporary initializer list still paints its lines after the call that built it has returned.